The file chooser shows every sequence file name in upper case. The name it returns is that upper-cased text, so a file named in lower or mixed case can fail to open on a case-sensitive filesystem. The list should show names as the folder spells them. Picking a name should open exactly that file.

Today ChooseFile builds its QStringList by running q(name).toUpper() over request.names and returns names.at(*row) converted back to std::string. So the caller gets an upper-cased string, not the real file name. The rest of the document model is dropping its upper-casing. Scanning now keeps names as found, find() falls back to a case-folded match, and FindCurrent/ScanFolder adopt the folder's spelling. The chooser is one of the last places that still forces upper case, so I show the names unchanged.

Rather than converting the displayed QString back, I return request.names[*row] directly. That keeps the original bytes, with no round trip through QString. I also check that the row index is non-negative and below request.names.size(), returning nullopt otherwise, since I index the vector directly. A test should confirm that a lower-case name appears unchanged and is returned exactly as stored.